The SIP stack writes hundreds of plain log lines per call, such as media filter links and call-state moves. Each one is converted and read although only sent and received SIP messages and connection-failure lines matter. That costs time on the engine's hot path. The irrelevant plain lines should be dropped cheaply, before any conversion.

Today every plain log line from the stack, below warning level, probably gets turned into a QString and handed to readers such as transportFailure() and referProgress() and to the engine's pacing. Nearly all of these lines are noise. I want a cheap test on the raw text, so I'm declaring a predicate over std::string_view in this header. It does a case-insensitive substring search for a fixed list of phrases: "message sent to" and "new bytes from" for traffic, plus every phrase transportFailure() looks for. I'm not reusing the existing QRegularExpression-based readers as the filter, because doing that needs the very conversion I'm trying to avoid.

The risk is that the list drifts from what the readers match, and then a failure reason or a REFER progress line gets silently dropped. So the existing tests should assert the predicate is true for every line that transportFailure() or referProgress() accepts. A data-driven test should also check that a sent message is kept and that media and call-state lines are not. The call site that routes plain lines still needs updating to apply this test first.